When an assembly-member or church upsert fails outside its own steps, both the connection-error and the unknown-error messages appear even during non-single runs, interrupting unattended work with a dialog. Messages and the beep should appear only for single-record operations, while the query is still reset after every failure. Both upsert paths should handle this the same way.

Today AddModifyAssemblyMember and AddModifyChurch each end in the same outer catch. It calls message("Error in Database Connection Process") and then ResetQuery(). If either of those throws, an inner catch beeps only when single is true, but it still shows "An Unknown Error occurred" every time. So the `single` flag gates the beep but not the text, and a non-single run gets a popup per failure. I'll move this into one member function that takes `single`. It wraps the message in the same check the beep already uses, shows text through plat::showMessage, and always calls ResetQuery(). The two copies are identical, so one shared routine keeps them from drifting, which is why I prefer it to patching each catch separately. The new function also needs a declaration in the class header next to ResetQuery.

There are some edge cases. In non-single mode, a throwing ResetQuery is now swallowed silently. In single mode, a throwing showMessage lands in the inner catch before ResetQuery runs, so the query is left unreset, exactly as with the current message() call. Tests should cover three cases. A single-mode failure shows the connection message and resets the query. A non-single failure shows nothing but still resets. A throwing ResetQuery gives a beep plus the unknown-error text only in single mode. Both upserts should behave identically in all of these.